A wait that shows its own progress window crashes or misbehaves if the window it sits on closes while the wait is still running. Qt then destroys the progress window along with its parent, but the wait keeps updating it and later deletes it again. Closing a parent window during a wait should be harmless: the wait finishes quietly, and any progress window it opened is cleaned up exactly once.

Today sleepWithProgress either reuses the operation's dialog in progress_, when progressDepth_ > 0 and progress_ is set, or opens its own with activeWindow() as parent and holds it in a std::unique_ptr. The own dialog is a Qt child of that window. If the window closes mid-wait, Qt deletes the dialog, but the unique_ptr does not know. The loop's check `lone || progress_` is always true for the own case, so setValue runs on a freed object, and the unique_ptr deletes it a second time on return. The shared case has a related weakness: it tests the member progress_ while it writes through a raw local copy taken at the start.

I will hold the dialog in a QPointer in both cases, so it turns null when Qt destroys it, and test that pointer before each setValue. A flag records whether the wait opened the dialog itself, and only then does it delete it at the end via `delete progress.data()`, which does nothing if the pointer is already null. The bar arithmetic and the progressDone_ bookkeeping stay as they are. Tests should close the parent during a lone wait and close the operation's dialog during a nested wait, expecting no crash, and should confirm that a lone dialog is gone after a normal wait.